Words ending in "-ly" whose stem has no vowel are split wrongly. "fly", "sly" and "ply" get broken as if "ly" were a syllable of its own, when each is a single syllable. The hyphenation should leave them whole. Words like "shyly" and "family" should still split before "ly".

Today, when Ask sees a word ending in "ly", it always looks up the stem without the last two letters. If that stem has at least as many pieces as the word, it uses the stem's marks and sets the ly mark. For "fly" the stem is "f" and for "sly" it is "s". Neither has a vowel, so neither can be a syllable, yet the stem path still runs. That is how we get f|ly. The cleanest fix is at the point where Ask decides whether to handle the suffix at all. When the suffix is Ly and the stem has no vowel, I return the whole word's own result and never try the stem. I will count 'y' as a vowel, which keeps "shy" a valid stem so "shyly" stays shy|ly. I will check both cases so "PLY" works too.

The existing test already has cases for Form with its result out-parameter. I'll add a set of them: fly, sly and PLY stay whole; shyly becomes shy|ly; family becomes fami|ly; "only" with type 0 becomes on-ly. Each case should also check the result value, so the early return can't change what is reported. The "-s" suffix path stays as it is.